When the process runs under a file-size limit or the disk fills up, stored files such as the auth session and preferences can be committed cut short, as if they had been fully written. Writes that cannot be completed should fail cleanly, with a warning. No truncated file should be left in place of a good one.

The helpers file already has ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN so that going over RLIMIT_FSIZE does not kill the app. With the signal ignored, a write that hits the limit is only partial, and the writers then treat it as whole. FileSessionStore::save ignores the return of file.write and then commits. writeStoreFile commits a QSaveFile as well, so either one can replace a good file with a cut one. The cheapest guard is to ask getrlimit(RLIMIT_FSIZE) up front whether the content fits. I add fitsFileSizeLimit(qint64) for that, behind Q_OS_UNIX, and it returns true elsewhere. It also returns true when getrlimit fails or the limit is RLIM_INFINITY; otherwise a negative size never fits.

The up-front check cannot see a full disk, so the writers also need to check the write's return value. After the commit they compare QFileInfo's size against the content size and remove a session file that came out short. The repair probe in the settings code must report "could not try" as an empty optional, not as "unreadable", so that lines are not dropped when the probe cannot be written. The subprocess test should plant a damaged preferences file, run the app under the limit, and expect a normal exit and the "preferences: skipped" message.